Today only full-screen, area and browser-page captures can be triggered. Users want to capture the active window and to repeat the last captured area. Both should work from the command line ("window", "last"), through the running instance, and from optional global hot keys.

The file I'm touching declares the abstract instance interface, with pure virtual methods captureFullScreen, captureArea and captureBrowserPage. It also declares the instance_method string constants that a second process uses to forward a capture request to the running application. The command-line path in commandCaptureInApplication can only forward names that exist here. So the new window and last-area modes need two more pure virtuals and two more method-name constants. I'll follow the naming pattern already used: captureWindow/"CaptureWindow" and captureLastArea/"CaptureLastArea".

Adding pure virtuals forces every implementation to override them. That means the instance adapter, which probably delegates to the AppModel methods I'm adding alongside, plus any test fakes, which still need a look. The dispatcher that maps incoming method names to calls also has to learn the two new strings. A test should check that "window" and "last" forward the matching constants. It should also check that an unknown or old name still falls through to the browser page, as it does now.